When the charger is a self-describing KZTx that reports fewer channels than there are channel windows, the windows for the channels it lacks still poll it. Each poll waits out a reply that never comes. Windows for channels the charger does not have should stay quiet. They should take up polling again once the charger reports more channels.

In KanalLogic, initChannel and timerKanal_Timer skip the charger for every channel other than 1 only when m_host.noKZTFound() is true. A KZTx that reports, say, two channels still gets asked about channel 3 on each tick, and every tick costs a reply timeout. I'll give the host a channelPresent(int) query and add it to both guards, next to noKZTFound. In initChannel an absent channel then takes the same path as a lost charger: NoReply and iAkkuTyp -2. Channel 1 stays exempt, as it is now. The main form answers the query. A charger other than KZTx always answers true, since only KZTx reports its channel count. For KZTx it compares the channel with kztxChannelCount(), using 1 when that count is unknown. The check runs on every tick instead of once at load, so a later, higher count takes effect without reopening the window.

The fake host in the tests needs the same override, backed by a settable count that defaults to 4. The test should make a window for channel 3 with 2 channels present and tick it twice, expecting no link calls. Then it raises the count to 4 and expects the next tick to reach the charger.